The check in the SVG number-text code that decides whether a number's text stays below a power of ten is a hand-written character loop with two private helpers. It is hard to read and verify. I want it rewritten more plainly with the standard library, with exactly the same results for every input, including signed, zero-padded, all-zero and exponent forms.

Today `below_power_of_ten` skips one leading sign, skips leading zeros, counts the whole-part digits with `skip_digits`, and returns false if that count exceeds `digits`. It then scans the rest of the text for 'e' or 'E' and returns false if it finds one. `is_digit` and `skip_digits` exist only for this. Standard `std::string_view` searches can say the same thing more directly. I reject 'e'/'E' anywhere in the text first. That matches the old rule, because those letters can never sit in the sign, zero or digit run the old code skipped. Next I drop the sign and the leading zeros, then compare the length of the leading digit run with `digits`. Once the helpers are gone, the unnamed namespace goes too, and I need `<algorithm>` for `std::min`.

The edge cases are where `find_first_not_of` returns npos. Clamping it with `std::min` against `size()` covers text that is all zeros or all digits. Empty or all-zero text still passes, as it did before. A test should pin down sign handling, leading zeros, a count exactly equal to `digits` and one over it, and exponent text.